Checking a session ticket currently lives inside the account code. Every request handler has to fetch the user singleton and copy the ticket into a temporary just to validate it. Session handling should be its own concern, so that handlers can check a ticket directly. Account logic should stay focused on accounts.

Today searchByTitle gets User::getInstance(), copies the incoming Ticket into a Ticket_var with copyTicket, and calls validateTicket on that copy before doing any movie work. The same pattern shows up elsewhere, for example in obtainNoOfOutstandingMovies. Session storage, token tags, ended tickets and the guess counting are all mixed into User, which mostly handles log-in, profiles and accounts. I'm moving session checking into a separate Sessions unit with a static validate that takes the const Ticket& directly. That removes the copy, and this file no longer needs User.h at all.

I won't keep a thin forwarding wrapper on User. It would leave the coupling in place. The error text for a bad ticket should stay exactly the same, now shared from Sessions, so clients see no change. Other callers of validateTicket probably need updating too, and getOutstandingMovieCount now takes a username. A test should check that a bad ticket still raises the same message before any search runs, and that a valid ticket lets the search go ahead.